Games can only draw straight into the frame. They have no offscreen surface to draw into and reuse as a texture. The font calls also take text only in the code page, so UTF-8 text from games displays wrongly. Games need render targets that survive device loss and reset, and they need an option to pass text as UTF-8.

This internal header lists helpers for textures and fonts. Each group has hooks for a lost device, a reset device and release: ReleaseTextures, InvalidateFont and the rest. The public API is getting game render targets in slots 0 to 15, and their D3D textures sit in the default pool. That means the same lifecycle hooks are needed for them. LoseTargetSlots releases the textures before a reset, keeps the sizes and marks the content lost, so IsTargetContentLost can report it. RestoreTargetSlots rebuilds them empty, and a failure there is retried by BeginTarget rather than failing the reset. ReleaseTargetSlots frees all slots and is called from ReleaseDirectX. The reset path probably needs Lose and Restore wired in, and that still needs a look.

A target a game leaves open would leave the device bound to it. So Clear and Flip call EndTargetLeftOpen, which gives the binding back, and it does nothing when no target is open. For text, I add SetUtf8Text here, set at start from START_UTF8_TEXT, rather than adding a parameter to every font call. The existing DrawString signatures stay as they are. Tests should check that a target's content is marked lost after a reset and cleared by the next BeginTarget, that Flip closes a target left open, and that UTF-8 text measures and draws correctly only with the option set.